A blog save writes the body row and then the header as separate statements, and an edit that brings new text reads the body, compares it, and writes it unguarded. A failure or a concurrent edit can leave body and header out of step. Saving and text-carrying edits should each happen as one atomic unit.

Today blog::Save inserts into bb_blog_content and then runs the header insert as two independent db.Exec calls. blog::Update reads the body with kReadBody, compares it to the incoming text, and may issue the content UPDATE and then kUpdateBlog. Nothing groups these statements, so a failed header write leaves an orphan body. Two edits of the same blog can both read the old text and overwrite each other. The querier now offers Begin with Commit and Rollback, and the recording test querier logs them. I want Save to run its two writes inside one transaction. I also want an Update that brings text to begin a transaction and read the body with FOR UPDATE so the row stays locked until the edit ends. An Update with empty text does not touch the body, so it keeps the plain read and skips the transaction.

The test helpers need expectations for these new steps. I add Begin, Commit and Rollback stmts, matching the "START TRANSACTION", "COMMIT" and "ROLLBACK" text the test querier records. I also add kLockBody, which is kReadBody followed by "FOR UPDATE". The tests should pin down the exact order of statements. For Save it is the ident read, then Begin, the two inserts, and Commit. For Update with unchanged text it is Begin, the lock read, the header update, and Commit. For changed text the content UPDATE comes before the header update. Error paths still need checking: when a write fails, a Rollback should follow and no Commit.